During a scan, the folder lister starts its own helper threads, taking the count it is given, and the duplicate comparer makes a pool of its own and a separate thread for each batch it compares. A single scan therefore creates several sets of threads that share nothing and can together oversubscribe the machine. The scan should run all of this background work on one shared set of threads, sized from the content thread setting. If no thread is free, the work should still complete, done by the thread that is waiting for it.

At the moment CFolderLister takes an unsigned helper count and, in its constructor, fills a std::vector<std::thread> with threads that each run Help(). The destructor sets m_quit, notifies m_work and joins every thread. HasHelpers, HelperCount, Prefetch and Dispose all read m_helpers.empty() or m_helpers.size(). CDupComparer keeps its own std::unique_ptr<CWorkerPool>, built lazily from settings.content.threads, and also starts a std::thread for every batch that has blocks needing their content compared. The scan therefore has no single place that decides how many threads it uses.

I want CScanContext to own the pool through a Pool() method. It uses settings.content.threads, or CWorkerPool::DefaultSize() when that setting is zero, and rebuilds the pool if the size changes. ReleasePool() frees it. The lister will then accept a CWorkerPool& in place of a thread count and run its helpers as a single job with pool.Start(m_helperCount, ...), where m_helperCount is pool.Size() - 1. The walk's own thread counts as one of the pool's threads, so a pool of one gives no helpers, and Prefetch, Dispose and HasHelpers keep their existing behaviour of doing everything on the walk's thread. I am storing the count as a const member rather than asking the Job, because it has to be valid before the job begins and it also decides whether Prefetch returns null.

The difficult part is what happens when no pool thread ever picks up an item. Help() loops until m_quit. If a thread waiting on some other job took a helper item as inline work, it would stay in that loop forever. For that reason the pool has to ensure that waiting on one job can assist that job's ParallelFor loops but never begins a different job. The new WorkerPool tests fix exactly this: a starter waiting on a slow job must not run another job's item, and a pool of one runs all of a job's items inside Wait on the caller's thread. On the lister's side this means a helper item that never starts is fine, because the walk lists the folder itself in Take. At destruction, setting m_quit before m_helping.Wait() makes any helper that starts late return at once. The header documents that a helper which finds no free pool thread never begins. m_helping is declared last, so it is started last and, as the header comment says, ended first. The destructor still waits on it explicitly, before the mutex and the other members are destroyed.

Other code follows from this. The comparer's Batch::comparing changes from std::thread to CWorkerPool::Job, its m_pool member and reset are removed, and FinishOldest calls Wait(), which does no harm on a default Job that was never started. In the lister header, <thread> is replaced by the include for engine/WorkerPool.h. Every caller that builds a CFolderLister with a count will probably need to pass m_scan.Pool() instead; I will search for them, and also check where ReleasePool should be called once a scan ends.

For tests: a lister built on a pool of one should report HelperCount() of 0 and return null from Prefetch. A lister built on a larger pool should report Size() - 1 helpers, and destroying it while requests are still queued should return without hanging. The pool tests should confirm that jobs run beside their starter, that Wait runs items no thread has begun, and that a thread waiting on one job never takes a different job.